When the buck plots are held, every update still works out the estimates for both channels, even though nothing is drawn until the hold ends. The estimates should be computed once, at release, from what the page then shows. That avoids wasted work and stale intermediate results.

Right now updateBuckPlot always calls updateBuckChannel for channels 1 and 2. While buckPlotsHeld is set, the only thing that waits is the drawing: plots go onto undrawnBuckPlots and get a queued replot on release. So a burst of changes during a hold recomputes the estimates each time, and only the last result matters. I'll have updateBuckPlot return early while held and record that an update is owed in a new member, buckPlotOwed, which also needs declaring in the header. On release, holdBuckPlots clears that flag with std::exchange and runs both channels once.

Order matters in the release path. The channels have to be updated while buckPlotsHeld is still true, so their plots still land in undrawnBuckPlots and are drawn once through the queued replot. Only after that does the flag drop and the list drain. If nothing was requested during the hold, nothing is recomputed. A test should check that several updates made while held produce one computation at release, and none if no update was asked for.